When a clear is refused because the money figures decide it, the verdict names only the columns the money speaks to. Columns with no price, or a price of zero or less, whose counts also did not fall go unnamed. The user then cannot see everything that blocked the clear. Those columns should be listed as well.

Right now clearVerdict picks one of two verdicts wholesale. It uses decisive when anyDecisive or byMoneyOnly is set, and otherwise uses fallen. When decisive wins, its stayed list holds only the columns judged by price, meaning where *now exceeds couldSell. Any column that fallen found stayed is dropped if priceTenths gives it no positive price. I want to keep the choice as it is and, only when the chosen verdict is refused and its stayed list differs from fallen's, add fallen's stayed columns that have no price or a price of zero or less.

Columns that have a positive price already received the money's judgement, so adding them would override it, and they stay out. I skip duplicates and then sort stayed, because the merge breaks the order. If the verdict is not refused, nothing changes. Tests should pin down three cases: a refused money verdict that now includes an unpriced column that stayed, a priced column that stayed but passed the money test and stays excluded, and a clear that is allowed, which remains untouched.